A font set on a component currently is not written when a component list streams out, and so is not restored when the list is read back in. Streamed forms and components fall back to the default font after a save and load. TFont should stream its face name, size, colour, style, charset and pitch as published properties, so that a font a component set itself round-trips through streaming.

Right now TFont has getters and setters for Charset, Color, Height, Name, Pitch and Style, but none of them are registered as published properties. The streaming code walks published properties through the type info, so it probably finds nothing on a TFont and writes an empty object, which loses the font. What I need is a one-time registration with RegisterPublishedProperties on TFont::StaticClass(). I'll run it from a namespace-scope static initializer, a bool set by a lambda, so it happens at load time and Graphics.h stays untouched. That also means pulling in rtl/TypInfo.h.

I'll give each property a named type info that matches the type it stands for. Charset is TFontCharset, Color is TColor, and both are tkInteger. Height is a plain Integer. Name is TFontName as tkLString. Pitch is an enum, TFontPitch, with fpDefault, fpVariable and fpFixed in that order, and the order has to match the C++ enum. Style is a set type, so I can't pass the member functions directly. Instead I'll use lambdas that convert through TFontStyles::ToInt and FromInt and stream it as tkInteger TFontStyles. I'm using Height rather than Size so the value is exact in pixels. A test should set every property, stream the font out, stream it back in, and check that all six come back the same, with at least one style combination and the fpFixed pitch among them.